Writing XMP metadata too large for one standard packet uses far more memory than the data needs. When properties are moved into the extended part, that part's text grows piece by piece. On large metadata the buffer is reallocated again and again, so peak memory lands well above the final size. The bookkeeping kept for each property is also wider than it needs to be. The split into standard and extended parts should give byte-for-byte the same output as today, but with peak memory close to the size of the finished extended part. Large images with big embedded metadata should not cost much more memory than their metadata.

Today the `part` lambda creates an `XmpPacketWriter` and adds every property that belongs on the requested side. For the standard side it also adds the extension name when anything is moved, then returns `Finished()`. Each `Append` resizes the writer's `_text` by the length of the new piece, so an extended part of many megabytes grows through a series of reallocations. During each one the old and new buffers exist side by side, which likely puts the peak well above the final size. Alongside that, `bytes` and the `largestFirst` ordering are held as `std::size_t`, and the three per-property vectors grow without a reserve.

My plan is to build the part twice when it is the extended one. The first pass uses a writer that only counts: `Append` always adds to `_size` but stores nothing when measuring. The real writer then reserves exactly that many bytes before the second pass fills it. I could estimate the size from the sum of `bytes`, but that leaves out the wrapper, separators and closing text, so any reserve would be a guess. To keep the two passes from drifting apart, I'll put the adding sequence in one local lambda that takes a writer by value and returns it, and run both passes through it. The measuring writer must still call `Finished()` before I read its size, so the closing text is counted. This needs a size accessor and a reserve method on the writer, plus the second constructor argument. The writer must also be movable. I'll only measure for the non-standard part. The standard part is called repeatedly from `fits` and is probably small, so a second pass there would cost time for no real memory saving.

Narrowing `bytes` and `largestFirst` to `std::uint32_t` halves that bookkeeping. I still need to check where `bytes` gets its values, to be sure no single property's size can exceed 32 bits. The sort comparator and `std::iota` start value change to the same type.

A test should check that the standard and extended parts come out byte-for-byte as they do now, for several values of `moved`, including the case where nothing is moved. It should also check that a measuring writer's size equals the length of the real writer's finished output for the same input.